When a job is run for a caller, nothing records it in the system log: there is no trace of who asked, as which user, for which command, under which process ID, or whether the command actually started. Administrators want exactly one audit line per request in syslog. For a job, that line should appear as soon as its start is known, not when it ends, so a long-running or killed job is still on record. The line should give the argument count, not the arguments themselves.

Right now `forkAndWait` forks, calls `reportStart` only when `jobPipe->read.valid()`, and then records the child PID and waits. `reportStart` reads the child's start report: end of input means the command replaced the child, and a code or a read error means it failed. It turns that into status words for the client, but it returns nothing, so the caller never learns the outcome. To audit the start, I make `reportStart` return `kStatusExecFailed` when `got != 0` and `kStatusOk` otherwise. When there is no read end, I treat the start as `kStatusOk`. A small `auditStart` then passes the caller-facing fields to the shared audit writer: user, path, the child PID and that status. It writes right after the start is known and before `sdorqWaitForChild`, because waiting first would delay the record for as long as the job runs.

The audit module keeps a per-process flag, so a request gets exactly one line. The driver writes lines for every other outcome at the end. I pass only a count of arguments, probably so argument contents stay out of the log. The count loop stops at the first null after `argv[0]`, so a bare command gives 0, and an `argv` whose first entry is null also gives 0 without reading past it. Alongside this, `sdorqAuditStart` must be called early in `main` to capture the real UID. The escaping code also moves out of the trace file into a shared routine, so audit fields are escaped the same way trace lines are.

Tests should check that a bare command logs `args=0` and a command with two arguments logs `args=2`. They should check that a failed exec reports the exec-failed status with the child's pid. A job without a start pipe should be logged as started. And the line should be emitted before the job exits.